The test helpers wait for conditions with hand-written loops that count sleep iterations, such as 300 tries at 100 ms. On a busy or slow machine the real time these loops allow is too short, so tests fail even though nothing is broken. Waits should be stated as time limits, be the same everywhere, and tolerate slow hosts.

Right now `wait_for_offer` calls `get_recommendation` up to 300 times with a 100 ms sleep between calls. It gives up after that count, and each `invoke` can take its own time, so the actual deadline depends on how long the calls themselves run. Other helpers use the same pattern with different counts and intervals, for example `process_gone`, the WebDriver status probe, and the download and part-file waits. I'm moving all of them onto one shared `eventually` helper in `support/eventually.hpp`. It polls a predicate until a wall-clock limit passes. Counting tries and sleeping again in every file keeps the limits drifting apart.

For this catalogue wait I pass a two-minute limit and keep the 100 ms interval. That matches what the download test's catalogue wait gets. The predicate checks exactly what it checked before: `ok` is present, it is an object, and its `modelId` equals `default_chat`. The `<thread>` include can go, and the eventually header has to be included instead. A useful test of the helper itself: it returns true as soon as the predicate holds, and false only after the limit has elapsed.